The repacking run, which copies every archive entry into fresh data files, is written directly against the update scanner and reaches into its fields. This makes it hard to run or test without building a whole scanner. I want the repacking logic to work through a narrow view of the scanner. Scanner callers and the repacking thread should keep working, and the observable behaviour should not change.

Today `UpdateScanner::DoRepacking` is a static function that takes the scanner and a `KPackingFileSystem`. Its body works on the scanner's state directly: it checks `cancel`, sets `state`, clears and appends the repack names, writes `repackIndex`, logs, and asks the `downloadHandler` to finish. That coupling is why the copy loop can't be exercised alone. I'll move the loop into a free function that only needs those few operations, expressed as an abstract host. The scanner then supplies an adapter object that forwards each call to its own fields. I could make `UpdateScanner` implement the interface itself. I'd rather keep the scanner's public surface as it is and hold the adapter privately behind a `unique_ptr`, with the adapter type forward-declared in the header. That means the constructor has to create it. The destructor probably must be defined where the adapter type is complete, and I still need to check that. `GetRepackingHost` hands the adapter to whatever starts the repacking thread.

A few cases need care. The adapter's log call must pass the finished line through "%s", so a '%' in a file name is never read as a format. `FinishRepacking` returns false when no handler is set. `DoRepacking` keeps returning false on a null scanner or file system. The state arrives as an int32 and is cast back to `ScannerState`.

While I'm in the header I'm also declaring a private `download_files` to hold `download_file`'s body.

Tests should drive the run through a fake host and check:
- cancellation stops the copy;
- names and the index are reported;
- the finish result propagates;
- a log line containing '%' comes out verbatim.